Tick drawing on the scale does everything in one loop: the tick line, the tick-drawn callback, and both vertical and horizontal label placement. That makes the date-line position hard to follow or pin with a test. A date line should reliably sit one text line beyond its time label.

Right now drawTicks computes each tick's pixel with ValueToPixel. It draws the line from the base line by labelSide times the long or short length, and fires FOnScaleTickDrawn with the point where the tick meets the base line. The labels are placed inline. On vertical scales the date goes one and a half digit heights above the tick and the label half a height above it. On horizontal scales the code takes one height from the label, or from dateLine if the label is empty. It places the label 7 pixels from the base and the date one height further along the label side. I will split this into three members declared in the header: a tick-line method that keeps the callback semantics, plus separate horizontal and vertical label methods. The loop will shrink to dispatch. In the horizontal method I will measure against the time label and put the date one line further out.

A test should draw an sctXT scale with date-time labels over one day. Its ink should start at least 7 pixels below the base, and it should end more than one but less than two label heights further down. Separately, I will make Paint return for a zero-size control even when FDrawTarget is set, not only when painting its own bitmap. Whether any caller relies on drawing into an external target at zero size still needs a look.